The game's history file is opened wherever its path leads. If the path is a link placed by another user, or the file has a second name, the game follows it, writes there, and may create its tables in someone else's file. It should refuse instead and report why as an ordinary "cannot be opened" fault. Every later reopen should also look at the path again rather than reuse the name from the first time. Players should be able to trust that their history is written only to their own file.

Today `HistoryDatabase::Open` resolves the path before SQLite sees the files. It takes `canonicalFilePath()` when the file exists and the raw `path_` otherwise, and uses that for the application-id check. `OpenFile` then makes the parent folder with `mkpath` and hands the raw `path_` to the connection. It does this only once, when the connection is first added, so every later open after a fault reuses that first name. Links are followed without question, and nothing notices a second name for the same file. Both the log-copying concern and the table creation therefore work on wherever the links lead.

I want one shared check that returns the path a history may be used at, meaning the path without links, or a refusal text. Open and OpenFile both call it. A refusal becomes `SqlFault{0, refusal}` and is returned before anything else happens. `OpenFile` passes the checked path to `setDatabaseName` on every open, not only when the connection is added. The worker closes and reopens after faults, so this makes each reopen check the path again. The check should probably also take over making the folder, since the `mkpath` call goes away. I still need to look at that, along with how the path is handled when the file does not yet exist, which the old fallback to `path_` covered.

The CSV export should use the same helpers so that it never writes through such a link or over the history's own files. Tests should pin down three things: a link owned by another user is refused with its text as the fault, a file with a second name is refused, and an ordinary path still opens and gets its tables.